The standard user defaults singleton and the shared global variables tree each carry their own hand-written lazy-creation code. Each copy has its own mutex, its own never-freed pointer and its own list of retired instances. The two copies are near-identical and can drift apart. I want one shared mechanism for "create on first use, retire on reset, never destroy", with behaviour unchanged: lazy creation under a lock, resets that don't free memory still in use, and nothing torn down at process exit.

Right now UserDefaults::standardUserDefaults takes standardMutex(), creates the instance from Paths::dataFolder() / fileName if the raw pointer is null, and returns a reference to it. resetStandardUserDefaults pushes the current pointer onto retiredInstances() and nulls it, so threads still holding the old reference keep valid memory. GlobalVariables repeats the same pattern with creationMutex(), sharedInstance() and its own retired vector, and it also calls load() inside the lock. Since the two are copies, I'll move the lock, the pointer and the retired list into a small ProcessInstance<T> template in its own header. get(factory) creates under the lock, and retire() parks the current instance and clears it. The accessor in this file becomes a heap-allocated, never-deleted ProcessInstance, so exit-time readers don't hit a destroyed static.

The factory is a lambda rather than a plain constructor because GlobalVariables has to run load() before anyone else sees the instance. Running that inside get's lock keeps the existing "load exactly once" guarantee. Both files switch over in the same step. Tests should check that concurrent first calls build one instance, that a reference taken before a reset still reads valid data afterwards, and that a reset followed by a new call builds a fresh instance.